The `floodmark` launcher and the drawing program `floodmark-saver` each carry their own usage text, and the two have drifted apart. The saver's copy leaves out `hook`, `signal`, `status`, `away` and `demo`. I want one usage text that both programs print.

Three more things are missing:
- There is no `floodmark --version`.
- There is no `floodmark install-hack` command for setting the program up as a screensaver hack.
- The launcher's "missing saver" error still points at `../libexec/floodmark`, but the install layout now puts the saver directly in `../libexec`.

These matter for packaging and for users who rely on `--help`.

Today the launcher's `main` first checks its first argument against the `tools` table, which probably dispatches on a name match. It then answers `--help`, `-h` or `help` by printing a local `usage` string. If nothing matches, it finds the saver through `saverProgramPath` and `execv`s it. The saver's `main` has its own shorter `usage` covering only the drawing commands (`frames`, `snapshot`, `render` and the bare window options). It prints that only after an unknown command. Because the two strings are kept by hand, they have already diverged, and a user who asks the saver for help learns nothing about `hook` or `away`.

I'll move the usage text into a single shared definition, `floodmark::app::usage`, and have both mains print it. I'm not adding a `--help` branch in each command. Every command still answers `--help` on its own, and the top-level text should exist once. I'll keep the existing "Every command answers --help." line. In the saver I'll scan every word after the program name for `--help` or `-h` before dispatching. That way `floodmark-saver --root --help` shows usage instead of starting to draw. The launcher keeps testing only its first argument, which is right, because later arguments are forwarded to the saver and the saver will now catch them.

`--version` prints "floodmark " followed by `FLOODMARK_VERSION`. That macro has to be defined by the build, which I still need to check. `install-hack` joins the `tools` table, so I need to declare `installHackCommand` in `Commands.h` and implement it elsewhere.

The libexec change runs deeper than the error text. The installed saver now lives directly in `../libexec`, so the lookup in `saverProgramPath`, its header comment and the launcher's message must all agree. For the same reason, the font lookup should stop relying on a compiled-in source path. It should rely only on `share/floodmark/fonts` beside the program's folder, which the build tree needs to mirror.

Tests should cover the following:
- `floodmark --version` exits 0 with one line.
- `--help` from the launcher and from the saver produce identical output.
- A help flag anywhere in the saver's arguments exits 0 without drawing.
- An unknown saver command still exits 2 with the usage text.
- `install-hack` is dispatched rather than forwarded to the saver.